When a database error occurs while the print preview window is in use, the whole program ends. This happens on opening a register whose tables are damaged, on clicking a cell to record an absence, and on opening a calendar entry from a day label. Instead, every command of the preview should show the database error, with its number and text, as a critical "Datenbankfehler" message, and the program should carry on. If the report cannot be read when the window first opens, the window should close again. Otherwise the window should stay open and usable.

Today frmDruck connects its buttons, menu actions, combo boxes and the up/down arrows straight to member functions or plain lambdas. Its event handlers (showEvent, resizeEvent and eventFilter) call firstActivation, redrawPreview, scrollPage, zoomLostFocus, pageMouseReleased and dayLabelReleased directly. Nothing catches a database failure along the way. An error raised inside one of these probably escapes into the Qt event loop, and the program ends. The test's check on endRequested suggests that this is how it shows up.

The project already has runCommand, which the dialog openers in another file use to show the error and report failure. I want every entry point of this window to go through the same path, rather than adding try/catch inside each member function. For signal connections I use guarded(ctx_, …) from CommandGuard.h, which probably wraps a callable as a slot that runs it under runCommand. Where the slot needs the signal's argument, as orientationChosen does with its index, a small lambda calling runCommand is simpler. The zoom combo's activated slot only needs the current text, so it can drop its int argument and be guarded. I also wrap the event handlers in runCommand. Catching errors only at the top of the event loop would be too late, because by then the window's state is unknown.

The first opening needs its own handling. showEvent runs firstActivation, and if that fails the register cannot be shown at all. I keep the early return when the window is already activated or no type is set yet. When runCommand reports failure, I close the window through a queued invokeMethod, not during the show itself, so the show finishes cleanly before the window goes. The test expects zero previews afterwards for both the damaged class table and the damaged absences, so closing probably also deletes the window. That needs a look at the window attributes.

The absence and calendar dialogs opened from the page already show their own errors. Their openers now return whether they ran, and openEventDialog returns true only when the dialog was really shown, not when it closed at opening. pageMouseReleased and eventEntryChosen then stop before reloadPupils or reloadEvents and redrawPage. Without that, a failed dialog would be followed by a reload against the same broken table, and a second error would appear.

Destruction needs care. When the window is taken down, its child widgets are destroyed after frmDruck's own destructor has run. Moving focus out of the zoom box at that point can make the box report the end of an edit through activated. That would now run a guarded command against a half-destroyed window. So the destructor disconnects every child's signals from this before anything else happens. A signal arriving that late should do nothing.

The test should open previews against a database where I rename one table, run the command, and process pending events. It then checks that exactly one message was recorded, titled "Datenbankfehler" with a critical icon, and that no program end was requested. The expected window count depends on the case. Both opening cases (class table and absences) end with no window. Right-clicking a cell with absences broken, and picking "Eintrag zeigen/ändern" on a day label with events broken, both leave the window open. Between cases, the renamed table has to be restored and old previews deleted, which also exercises the destructor path.